When a plugin crashes on Linux, our crash handler writes its report and then kills the process with SIGKILL. The host therefore sees a kill instead of a segmentation fault or an abort, and the system never writes a core. The report itself is also fragile. A fault while building the backtrace ends everything at once, a stack walk that runs into a smashed frame loses every frame, and a mapping whose file shrank can break the dump. After the report, the process should end by its own signal, and the report should be as complete as each failure allows.

Today the handler runs the report in two phases. First come the dump and the log's head, then a backtrace that needs the heap, libdw and the demangler. A kernel timer ends the process with SIGKILL 2 s after the dump, and a fault during the backtrace meets the re-entry guard, which ends the process at once. When everything succeeds, the handler still ends the process with SIGKILL. Every hard-crash test reflects this: each calls expectPromptEndBySigkill and asserts that result.signal is SIGKILL. The cause is the ending itself. SIGKILL hides the real signal from the host and suppresses the core, and the guard's "end at once" throws away work that later steps could still do.

My plan is to run each step under its own guard. A fault or deadline inside a step jumps back to the handler with siglongjmp from the nested signal, on the same alternate stack, and the handler moves on to the next step. After a jump I touch nothing of the heap, because the jump may have left a heap lock held. When the report is done, the signal's default action comes back. A processor-raised fault is met again when the handler returns to the faulting instruction, and any other signal is sent again. The SIGKILL timer stays only as a watchdog behind all of this. I prefer this to keeping SIGKILL with a longer timeout, because only the real signal gives the parent "segmentation fault" or "aborted" and lets the system write a core where one is asked for.

Most of this file's changes follow from that. The helper becomes expectPromptEndBy, which takes the expected signal and keeps the started, timed-out and promptEndSeconds checks. Most crashes pass SIGSEGV, and the heap-corruption case passes SIGABRT. The malloc-lock test still expects unfinishedBacktraceLine at line 11 and a twelve-line log, since the backtrace's deadline ends that step while the thread holds the arena lock. Heap corruption now states the same line directly rather than only asserting that the backtrace is unfinished.

The tcache case changes in meaning. The backtrace's allocations abort inside the handler, so the step's guard should catch that nested SIGABRT and write the faulted line. That line is faultedBacktracePrefix, then the number, then a closing parenthesis. The log should still have twelve lines and end within 1.5 s. backtraceFinished has to treat any "[diag] backtrace not " line as unfinished, and the shared header needs the new prefix constant.

The stack walk needs special care. If the walk faults on a frame whose saved registers point nowhere, losing the whole backtrace would be a waste. The handler should run the backtrace once more, stopping at the last frame the first walk could read. The new smashed-frame-pointer test pins this down in five ways: the fault address is 64, and the backtrace finishes. The log must name tvnWriteThroughNullWithAGarbageFramePointer but not main. The second-to-last line must be the "stack walk stopped early" message with SIGSEGV's number.

The other edge case is a file or memfd shrunk under its mapping. The memory map still lists the mapping as readable, but reading past the file's new end faults. The dump reads foreign memory through the kernel, so it should skip the mapping rather than fault. A parametrized test over "file", "memfd" and "elf-headers" should check four things: the dump and exception are present at address 64, and the backtrace finishes. No module is named "shrunk". crash_child, libc.so and ld-linux are each present with a build id. Test names can't contain '-', so the name generator strips it. The crash child still needs the new modes, and the CrashFiles tests elsewhere need the same signal update.